When an archive is extracted, each entry gets its own copy of its header record. That copy is allocated on the heap, and its block of names and extra fields is built anew for every entry. An archive with many entries therefore pays for two or more allocations per entry. The per-entry copy should reuse memory from one entry to the next while producing exactly the same record that a fresh copy would.

Today TExtractRun::Prepare does make_unique<TEntryWork> and calls TZipHeaderInfo::Assign for each entry. Assign copies the fields. It then rebuilds bytes_ through TEntryBytes::Assign, which allocates a fresh block and releases the old one. The entry is gone once its turn ends, so one work object held in the run, with its entry copy passed along through a spare, could take each next entry's names into the block of the previous one. TEntryBytes gets a Refill that writes in place when the block is big enough, is not placed in a store, and holds none of the source parts; otherwise it falls back to Assign. TZipHeaderInfo gets AssignReusing, which shares a private AssignFrom with Assign so the field copying is not duplicated.

One semantic catch is that Assign keeps this entry's own comment when the source has none loaded or CommentLength is 0. For a reused copy that comment would be the previous entry's, so in that case the reusing path sets the comment to nullopt. The directory-backslash fixup stays common to both paths. A test should run one holder through a sequence of sources and compare each result with a fresh Assign. The sequence needs shrinking names, a comment on disk but not loaded, "C:file", an empty name, a block that must grow, and equal sizes. The comparison covers the parts, FileNameLength, CommentLength and CRC32.